Memory files copied from other systems often keep upper-case names such as MONITOR.XPF. On a case-sensitive filesystem, a restore that asks for "monitor" does not find such a file. A save under a different letter case writes a second file beside the first, so the two copies drift apart. Saving and restoring should find an existing memory file whatever the letter case of its name, and a save should replace that file. When the exact spelling exists, it should take priority.

Today both saveMemFile and readMemFile map the given name through memFileName, which only adds ".XPF" when the name has no extension. They then use that path as is. On a case-sensitive filesystem, a request for MONITOR therefore misses monitor.xpf. A save to MONITOR.XPF creates a new file instead of updating monitor.xpf. I want one lookup that both paths share, so that save and restore always agree on which file they use. It first checks memFileName(file) and returns it if it exists. Otherwise it scans the parent folder, or "." when there is none, for a name of the same length that matches letter for letter under ASCII upper-casing. Non-ASCII bytes compare exactly.

If several spellings match, I pick the smallest in byte order, so the result does not depend on directory iteration order. If nothing matches, I return the plain name so that NotFound and fresh saves behave as before. Directory errors just end the scan. The test should cover several things. Restoring MONITOR finds monitor.xpf and reports it as r.file. Saving MONITOR.XPF rewrites monitor.xpf without creating the upper-case file. A mixed-case restore reads the new value. And when both spellings exist, the exact spelling wins.